The web configurator gives the page too little to build a proper interface. There is no way to ask for the top-level menus, the methods a user can run, what a status bar should show (including when the device was last read), or the page's own texts in the chosen language, and the languages come without display names. A table that is not a rising curve is written without any warning, and a table write reports no summary. Writing an access code that unlocks nothing gives no feedback. The command line and the server should also give the same JSON for the same things.

Today the Configurator builds most of its JSON itself. KindName turns a menu entry kind into a word, Number and PointsJson format table points in the CSV's shortest form, and ViewJson assembles a variable's kind, label, value, unit, validity, writability and choices. Changed and TableJson are local too. Identity reports the access level through AccessLevel and passes the languages on exactly as LanguagesOf returns them. Every device interaction calls connection_.Run directly, so nothing records when the device was last read.

The command line is gaining a JSON output, and its identity and table documents should match what the server sends. So I am moving these builders into the shared view layer: variable, changed and table JSON into view_json, status into status_bar, page words into page_texts, and access wording into access_levels. The Configurator will delegate to them. VariableJson has to produce exactly the same fields ViewJson does now, including "entries" only when there are choices, so the page does not break. Identity switches to AccessWords, and languages_ becomes OfferedLanguages, which puts English first. A LanguageNames map goes into both Identity and Texts.

For the status bar I need the time of the last refresh. I will not stamp a timestamp at every call site. Instead I will wrap connection_.Run in a WithDevice helper that records refreshed_ after the work finishes, and route the constructor, Write, RunMethod, StartTableWrite and Transferring through it. If the work throws, the time is probably not updated, which seems right. Status, TopMenus and Methods take device_mutex_ because they read the host. Texts does not, because it touches only languages_, which is fixed in the constructor, and PageTexts. TopMenus takes each label from the first entry of MenuEntries, the same way Menu takes its label from shown.front().

For the table I put the curve check inside EnterPoints, after CheckTable and before EnterTable. That way WriteTable and StartTableWrite both get it without duplicating it. The check passes only when there are no CurveFaults or the body's "confirm" equals true, so a string "true" is still refused. Otherwise it throws ApiError 400 with one warning per fault point. ApiError therefore needs a details field, and the server's error answer probably has to merge Details() in beside "error". That handler still needs a look. In StartTableWrite the refusal ends the new run as failed and rethrows, which is acceptable since nothing was entered.

On a successful write the answer gains a "summary" from TableWriteSummary. In Transferring it is added only for Transfer::kWrite. In RunMethod it is added only when there is no failure and TransferOf says the method writes the table. Write adds a "warning" when UnlocksNothing reports that the written value opened nothing.

Tests should check the following:
- A non-rising table without confirm gets 400 with a warnings array naming the points.
- With "confirm": true the same table is written.
- A read answer has no summary, and a write answer has one.
- The status refresh time moves forward after a write.
- Variable JSON keeps its previous shape, with choices only where they exist.
- Point values keep the shortest float form.
- Identity lists English first and carries language names.
- A write answer carries a warning only for a value that unlocks nothing.